Opening a very large bitmap, such as one of a couple of hundred megabytes, takes far longer than it should. Most of that time goes on the system handing out memory page by page, first for the file's bytes and then again for the decoded pixels. Large pictures should load noticeably faster, with every pixel, the format and the row stride exactly as Qt's own decode produces them. Small pictures, files that change size while being read, and systems that refuse the memory should all still load correctly.

Right now readBitmapFile hands decodeBitmap whatever readRegularFile returns. That function checks the type on the path and on the open descriptor, rejects anything over kMaxBitmapFileBytes, and then calls file.readAll(). decode checks the pixel count against maxBytes and returns reader.read(), so QImageReader allocates the image buffer itself. For a huge picture that means two big ordinary heap buffers, the file and the pixels, each touched in small pages. Faulting those pages in probably dominates the load, not the decoding.

My plan is to take both buffers straight from the system with anonymous mmap, and to ask for huge pages with madvise(MADV_HUGEPAGE) where that flag exists, above a threshold of 8 MiB. Below it the ordinary heap stays. For the file, a small owner class holds either the mapping or a QByteArray. It exposes a writable pointer to read into and a view for the decoder: fromRawData over the mapping, or left(length) over the heap array. readBitmapFile keeps that owner alive for the whole decodeBitmap call. The view only lives as long as the owner, so I still need to check that decodeBitmap keeps nothing from data past its return. I would rather not map the file itself with QFile::map. A file truncated under a live mapping faults on access, and its pages would still come in small pieces from the page cache. Copying into my own anonymous memory avoids both.

For the pixels, QImageReader::read(QImage*) fills a passed image in place when it already has the right size and format. So I build one with the external-buffer QImage constructor and a cleanup function that munmaps a heap-held pair of pointer and length when the last copy of the image data goes away. I compute bytesPerLine the way QImage does, rounding bits to a 32-bit boundary, so that the stride matches Qt's own. If the size is invalid, the format is Format_Invalid, the total is under the threshold or above kMaxBitmapBytes, or mmap fails, I return a null image and the reader allocates as before. If reader.read fails, decode returns a null image as reader.read() did.

The read loop needs care. I read up to st_size from open time. A negative count is an open error. Zero means the file shrank, and I stop and judge what I have by its real length, which I pass back through an out parameter. A file that grows is read only as far as its size when opened. The old error() check after readAll goes, since errors now surface per read.

Elsewhere, the preview shows the whole picture scaled into a small square. Smooth-scaling a 200 MB image directly is slow and may make a second full-size copy. That preview should first thin the image with a fast transformation to a few samples per target pixel, then smooth-scale. That change belongs in the preview form, not here.

The test should write a picture large enough to exceed 8 MiB, about 2100 by 1200 with a pattern that varies per pixel. It should save it as both 32-bit and 24-bit BMP and load it through readBitmapFile. Then it should assert that sizeInBytes is at least 8 MiB, so the mapped path really runs, and that format and every pixel equal QImage::loadFromData on the same bytes. The 24-bit case shows no row padding, because at a width of 2100 its 6300-byte rows are already a multiple of four.